When a user opens the building/details screen for a search result, the screen lists facilities of whatever building key happens to be set already, not the building the chosen place actually lies in. The details screen should show the facilities of the building that contains the selected place, and show none when the place is not inside any building.

Today NcSearchMain can list a building's facilities by key through ListFacilitiesOf and ListBuildingFacilities, but nothing answers the reverse question: given a POI id, which building lists it? So the search chapter has no way to set CMgrConfigUIInfo::BuildingKey from the current place before posting the details event. I'll add a lookup that walks the building table entry by entry (the entry at index b+1 times kBuildingEntryBytes). For each entry it reads the key, list offset and count, then reads each facility record's place index and resolves it through ReadRecordFrom on m_places. It compares nPOIID and returns 1 with the first matching building's key, in table order. It returns 0 with the key zeroed for a zero id, a closed places file, a failed entry read or no match. A facility that fails to read ends that building's scan, and an unresolvable record is skipped.

This is a linear scan, but it runs once per tap, so I'm not adding an index. It also needs pass-throughs in CMneSearchManager and CModuleSCH, guarded by m_started and the engine lock. Tests should pin down the found key, the not-found zero, and the poiId 0 case.